The embedding module imports host Python modules (os, threading, ssl, math, urllib.error, json, weakref) lazily, at the moment an operation first needs them. If a process forks while a client is being made on another thread, the child can inherit a half-done import, or locks held by the TLS library's first-time set-up, and then hang. At interpreter teardown, an operation can also fail because import is no longer available. All host modules and the process-wide TLS state should be ready by the time the module finishes loading. A host without `ssl` must still be able to load the module.

Today each operation calls py::module_::import at the point of use. That covers "os" in the client config and the cache, "threading" for the client lock, "ssl" for the context, "math" in norm_of and "urllib.error" in the HTTP path. numpy is imported once at load time, but the same lazy pattern covers the rest. Two hazards follow. First, a fork() can land while another thread is inside an import, or inside the first ssl.create_default_context(). That first context makes the TLS library fetch its algorithms, decoders and store loaders under write locks, and a child that inherits those locks waits for ever on its own first client. Second, during interpreter teardown, import may simply not work.

I plan to import every host module the module's operations need once, in the module init, through a shared import_host_modules helper. Call sites then read attributes with host_attr or host_module instead of importing again. For TLS I will build one throwaway default context at load, so later contexts only take the library's shared (read) locks. I swallow ordinary exceptions there: a host without ssl still loads, and the clients report the failure when they make their own context, as they do today. I rethrow anything that is not an Exception subclass, such as KeyboardInterrupt, so an interrupt still fails the load. After that, prepare_transfer_engine runs curl_global_init, pthread_atfork and the atexit registration once. That moves the one-time set-up out of engine() into something init can call. It also keeps our exit handler registered after libcurl's and the TLS library's, so it runs before theirs.

Tests should pin down three things: the module loads with ssl unavailable, an interrupt during load still propagates, and forking while another thread creates a client does not hang the child's first client.